The grid's public class header still declares a large set of mouse-handling steps as protected members. These include the cell scroll bar code, the balloon tooltips, the fixed-cell sizing line and the selection helpers, although only the private implementation calls them. That exposes internals to subclasses and clutters the header. They should become private implementation details, with the grid's behaviour left unchanged.

Right now helpers such as DrawFixedSizingLine, SelectionRow, RestoreOwnCursor, the cell scroll bar functions, the balloon functions and the move-step functions are protected members of TZvStringGrid. The TPrivate code reaches them through q. PointerCursorHook calls q->RestoreOwnCursor(). PressFixedSizing and LButtonUpMessageHook call q->DrawFixedSizingLine. PressCellCheck, LButtonUpMessageHook and RButtonDownMessageHook call q->SelectionRow. Every caller I know of is already a TPrivate method, so these helpers can move into TPrivate. They can then use its fields directly, and the public header stops advertising protected hooks that subclasses were never meant to override.

I'm moving the declarations into the TPrivate struct and dropping the q-> prefix at the call sites. The public calls themselves, q->SetRowSelect, q->GetRowSelect and q->MouseCoord, still go through q. OnResizeHandle stays on the class, because the drag start also asks it. I'm giving it a comment that says so.

I also need to move the definitions in the pointer, cell scroll bar, follow-up and selection source files from TZvStringGrid:: to TPrivate::. Inside those bodies, any use of the grid's own members has to go through q. Any other caller outside TPrivate would probably break the build, so I still need to search the whole project, including subclasses.

Behaviour should be identical. Tests should check that column and row sizing from the fixed cells draws and clears the line and applies the new width or height. They should also check that disjunct row selection and the check-all header select the right rows under RowSelectPersistent, and that the cursor is restored after hover.